Several screen test suites start the program the same way, each with its own copy of the same steps: register every screen, set the unit label count, initialize the model, and show the home screen. Tests should get that start-up state from one shared place, so the sequence cannot drift between suites.

Today each test's init repeats the same sequence on its ProgramFixture: RegisterScreens(ctx), Unit_Label_Count = 18, Initialize(m, hooks, ui), then fetching frm_HomeScreen from ctx and calling Show. DynamicsScreenTest and ScreenFlowTest both do this. If the start-up order or the default model changes, every copy has to be updated by hand. The fixture already owns ctx, m, hooks and ui, so it is the natural home for this. I'll give it a helper that runs the sequence and returns the shown home screen by reference. That lets DynamicsScreenTest keep its pointer, and lets ScreenFlowTest go on using its own home() accessor.

One edge case is ScreenFlowTest, which sets Timer_Interval_Ms before start-up. In its old order that happened after RegisterScreens and before Initialize. It now runs before the whole helper, which probably doesn't matter, but it is worth checking. The fixture needs the program, initialize and home screen headers. Both suites should still pass their existing qWaitForWindowActive checks unchanged.